The benchmark sources no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the style now allows, and trailing comments use a different spacing. I want them brought in line, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `compare`, the loop takes the largest `peak_kib` over repeated `bench::run_process` calls. That expression is spread over four lines, with the argument vector split after `(work / "one.kml").string()`. The same narrow wrapping shows up in the other benchmark files: the `run_process` signature in the helper, the `std::ofstream` line in `run_road`, the `printf` in `large`, and the `run_process` call in `views`. Trailing comments there have at least two spaces before `//`. The formatter's rules probably now allow wider lines and one space before trailing comments, so the code that is checked in differs from what the tool outputs.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from the tool and fail the check again. The only risk is a change in meaning. So I will confirm the arguments `false, true` still go to `run_process`, and that `.peak_kib` still binds to that call's result inside `std::max`. To check, the build should compile unchanged, a formatting check should report nothing, and the benchmark should print the same kinds of results. Any other files the new rules touch probably need the same pass.